Several sources no longer match the project's formatter settings. Some lines run past the configured width, while others wrap well before it. Running the formatter therefore produces unrelated churn, and any format check fails. I want the session registry, its tests and the benchmark sources to match what the formatter produces, with no change in behaviour.

In `SessionRegistry::Insert`, the fallback that emplaces a new `DeviceIndexKey` when `byDevice_.find` misses sits on one line, after its `if`, and that line exceeds the width. Meanwhile `FindResourceDescriptor` and `FindSessionByDevice` split their parameter lists over two lines even though each signature fits on one. The file was probably formatted by hand, or against a different column setting, so it drifted from the current configuration. Nothing in it is wrong in behaviour. The statements and signatures stay token-for-token the same.

I'll run the formatter over the whole tree rather than patching single lines by hand. Hand edits tend to drift again. Loosening the limit or excluding files would only hide the mismatch. The same pass rewraps the benchmark helpers (`RunScaling`, `RunInterleaved`, `PrintTable`, the `Figure` initialisers, the chained `->Arg` calls) and long assertions in the concurrency tests. Alongside it, the benchmark label for `ForwardedCallWithSessions` gets a small wording fix: it reads "1 session" rather than "1 sessions" for the single-session argument. That is the only edit that is more than whitespace. No new test is needed. Success means the build and the existing registry and concurrency tests still pass unchanged, and a formatter dry run over these files reports nothing to rewrite.